The helper that clicks OK on a message box sometimes acts too early. It picks up a dialog of the right class and title before that dialog is visible, when its static text and buttons may not all exist yet. The text check or the OK press can then fail even though the message box appears a moment later. It should wait until the message box is actually visible, as the Form1 wait already does, and the error message should say so.

Right now aspetta polls FindWindowW for a class and title until a deadline, and a boolean argument decides whether the window must also pass IsWindowVisible. finestra passes true for Form1. premi_ok passes false for the "#32770" dialog class, so it takes a message box as soon as the window exists. A message box probably exists briefly before it is shown, while its children are still being created. Enumerating it then can miss the expected text or the OK button. The fix is to require visibility for the dialog as well. The only two callers would then both want the same thing, so I'm dropping the parameter instead of flipping false to true. A flag that nobody sets the other way just invites this mistake again.

The deadline logic stays the same, with the signed GetTickCount difference and the passo_ms sleep. If a dialog exists but never becomes visible within the given seconds, premi_ok now returns 1. Its message becomes "nessuna finestra di messaggio visibile con quel titolo" so the failure is clearly about visibility. I'll update the comments on aspetta and in premi_ok to match. Any other caller of aspetta still needs a look for the signature change. A test should show a message box whose creation is slightly delayed and confirm that the text is found and OK is pressed. A hidden dialog should produce the new message when it times out.